The catalog has to treat two table or column names as one exactly when the database does, and today we cannot rely on that. The database folds only the letters A to Z. "Contacts" and "CONTACTS" are one table, but "Contacts" and "Contacts " are two, and so are "Security" and "ſecurity", "Zoë" and "ZOË", and "Café" with its two spellings. The reserved "sqlite_" prefix follows the same rule. When the catalog disagrees, it refuses valid tables, mixes up tables that another program stored, or looks up the wrong table. Creating, finding and adding columns must follow the database's own rule.

The catalog's name handling probably relies on Qt's case-insensitive comparison, or on some trimming or normalising of names. Either one folds more than the database does. Qt folds Unicode case, so it may take "ſecurity" for "Security" or "ZOË" for "Zoë". Trimming would merge "Contacts " with "Contacts". The database sees all of these as separate names. So a table the database would create gets refused as a duplicate, or a lookup by name returns its neighbour. The same problem applies to the reserved-prefix check: "ſqlite_notes" and " sqlite_notes" are not reserved to the database and must not be refused.

I want one place that holds the database's rule. db::sameIdentifier folds only ASCII A–Z and compares the rest code unit for code unit. db::reservedIdentifier asks whether a name starts with "sqlite_" under that same folding. Everything in the catalog that compares names (createTable, table lookup, addColumn) goes through these two. I could reuse the designer's notion of "reads alike" instead, but that is the wrong rule for this layer. The designer has its own stricter rule about what reads alike to a person, and it treats "No­tes" as "Notes". The storage layer must keep the two apart, because the database does. The designer tests and the record-view tests cover the user-facing side separately.

The edge cases to cover are a leading or trailing blank, the long s, precomposed and decomposed accents, a soft hyphen inside a name, a true ASCII case difference, and "sqlite" without the underscore, which is not reserved. I also need to check anywhere else that compares names, such as the record view's link-column check. A field named "PERSONALINFORMATIONID" counts as the link column, but "PersonalInformationId " does not.

The test should pin the comparison and the prefix rule in a table of cases. It should then create "Contacts", "Contacts ", "ſecurity", "ſqlite_notes", "Zoë" and "ZOË" side by side, expect no throw for any of them, and check that each is found under its exact name. Last, it should add "Phone " next to "Phone" on Contacts and check that both columns are listed in order.